Several print-dialog tests repeat the same steps: they tick "write data", answer the file-name prompt, press Go, read the written file back line by line, and delete it. Some also check that no leftover temporary file remains beside it. The copies have drifted, for example in binary versus text reading. Each test should state the run once in the same way, so the tests stay short and consistent.

The LenvarPrint DataRowsWrapped test spells the whole run out by hand. It builds a path under testing::TempDir() and removes any old file there. It sets Check_Write, answers the input prompt through script, calls Go_Click, and reads lines with an ifstream opened in text mode. Then it removes the file. At the end it walks the temp folder and expects no entry whose name contains "lenvar_rows.dat.". The Dravik, Spirel, Latvane and Quadrel tests carry near-identical copies. Spirel and Quadrel's Write_File read in binary mode and the others in text mode, so they do not agree. The shared Print_Dialog fixture base is the natural home for this.

I am giving that base a Written_File, a Written_Rows on top of it, and a static check for leftovers. Every test then gets the same behaviour, and that includes reading the file in binary. A row may therefore end in "\r" on some platforms. This test only looks at the row count and at fixed substrings near the start of each row, so that should not matter, but it is worth a look. The assertions themselves stay as they are: 42 rows, "time" in the header, and at least one turned angle.